Several benchmark programs each keep their own copy of the same small process helpers. These include timing since a start point, reading figures from /proc/self/status, formatting the load average, summing CPU seconds from rusage, and re-executing the program itself as a child with its stdout captured. The copies have already drifted apart: one bench collects rusage from its child and another does not. A fix in one copy does not reach the others. I want one shared implementation that all the benches use, so the measurements stay consistent and these helpers only need maintaining in one place.

This file defines seconds_since, status_kb (it scans /proc/self/status for a field such as "VmHWM:" or "VmRSS:" and returns the value in KiB), load_text (getloadavg formatted to two decimals, or "unknown"), and run_child. run_child opens a pipe, reads /proc/self/exe, forks, dups the write end onto stdout, execs itself with the given arguments, reads everything the child prints, waits with waitpid, and reports through an out-parameter whether the child exited with status 0. run_job and run_measure call it and sscanf the output.

Another bench has an almost identical fork/exec/pipe routine. That one uses wait4 so it can also compute CPU seconds from rusage, and it carries a peak_rss_kb that is status_kb fixed to "VmHWM:". A third bench has its own seconds_since, cpu_seconds and load_text. All of this is duplication. The variants differ only in whether rusage is collected and whether the routine adds "--job" itself, so this is not divergence we meant to have.

I'm moving these helpers into a bench process header under a bench namespace and pulling in the names each file needs with using-declarations. Call sites like seconds_since(start) and load_text() then stay unchanged. For the child runner, I'm returning a struct with the captured output, an ok flag and the rusage, instead of the bool out-parameter. The bench that needs CPU time reads usage from that struct, and the others ignore it. I'm choosing that over an optional rusage pointer because it is one shape for every caller and always waits with wait4. I'm also letting the helper prepend the program's own path and leave the rest of argv to the caller. Here, run_job passes "--job" plus its own arguments and run_measure passes its args directly. The other bench builds its "--job" vector the same way before calling.

I need to keep the current behaviour when the pipe fails. Today run_child returns an empty string before touching ok. Callers initialise exited to false, so the row simply ends up not ok. The shared helper should behave the same: empty output, ok false. Then sscanf fills nothing, the parsed ok stays 0, and row.ok and m.ok come out false. The exec-failure path should still _exit(127) so that it counts as a failed run. Success must still require both WIFEXITED and an exit status of 0, matching the current check.

This file now uses status_kb from the shared code. The other bench's peak_rss_kb goes away, and wherever it was called probably needs status_kb("VmHWM:") instead; I still need to check its job_main. The explanation about why rusage peak memory is misleading for a child is worth keeping next to the shared status_kb. The third bench uses the lt::bench qualified names because it isn't inside using namespace lt. Build files need the new header and any source added to each bench target. The includes for fork, pipe and wait in each bench may then be unused and can be trimmed.

For testing, I'd run the shared child runner against a child that prints a known line and exits 0, and check that the output matches and ok is true. I'd run it against one that exits non-zero and expect ok to be false even when output was produced. The rusage it returns should show non-zero CPU time for a child that spins. status_kb should return a positive value for "VmHWM:" and 0 for a field that doesn't exist. Running each bench once end to end should show the same row format as before.